Shutdown through the window opener currently forces every loaded tool window shut, including one whose user has unsaved work and would rather cancel. Exiting from the menu should first ask each loaded window, in the fixed unload order, to close. If one declines because its user chose Cancel, the exit should stop there and leave that window and the rest open. Windows also need a way to tell an exit-driven close from an ordinary one. Separately, windows are keyed by free-form strings, so a misspelt key only shows up at run time; keys should come from the shared tool table.

Today WindowOpener keeps factories and loaded windows in QHash maps keyed by QString and owns a static unloadOrder() string list. registerWindow only asserts that a key appears in that list. unloadAll walks the list, calls close() on each loaded window, and then deletes it whether or not it accepted. That fits the final teardown, but there is no step that asks first and can be refused. A window that ignores its close event because the user wants to keep their work still gets deleted.

I'm adding closeAll(). It walks unloadOrder() and stops, returning false, at the first loaded window whose close() returns false. Otherwise it returns true. unloadAll keeps its force-delete behaviour because the program really is ending at that point. Both set an m_closing flag through QScopedValueRollback, so the flag resets even on the early return, and isClosing() lets a window's close handler tell an exit from a plain close. I'm also switching keys to the WindowKey enum from app/tooltable.h and storing factories and windows in fixed arrays sized WindowCount. An unregistered slot is then an empty std::function, and the string membership assert disappears. unloadOrder() moves next to that table, probably returning WindowKey values. The registered and loaded signals change signature too, so every caller, including the tests, has to convert. The UI test gets a keyOf() name lookup for that.

The shell test should pin down that a probe window with refuseClose set makes closeAll stop: earlier windows log their unload, later ones stay loaded, and the result is false. The existing fixed-order unload test should keep passing with the new keys.